With many mixers selected in the Rivo panel, a dump from all of them redraws every control once per mixer, since each mixer's report runs all views of that register. With sixteen mixers that is sixteen redraws for one value. Controls only show the first selected mixer's value, so reports from the other mixers should only update the disagreement marks. Views that really depend on every mixer must still run on each report: the balance echo that paces the send queue, the firmware version notice, the logo windows, and model availability. The connected/not-connected label should also look and behave the same in the Rivo and Duna panels.

Today wireAggregator subscribes to m_multi.onChange(reg) for every register and calls dispatch(reg) no matter which mixer reported. Every bound view runs on every mixer's report, so a full dump from sixteen mixers reruns each control's view sixteen times. The control ends up showing the first mixer's value anyway, so all but one of those runs are wasted. The onSame handler already only sets m_marks pending, and the refresh handler dispatches separately, so marks and refreshes do not need to change.

My plan is to dispatch a change only when its tag matches m_multi.tagAt(0), the first selected mixer, and to check !m_multi.isEmpty() first so tagAt(0) is never asked of an empty selection. An alternative is to filter inside each view. But the views don't get the tag, and a filter at each view would be easy to forget, so one gate in the aggregator wiring is cleaner. Some views really do need every mixer's report, so I'll keep a per-register std::bitset m_everyReport and give them a second entry point, bindEveryReport, which sets that bit and binds as before. The gate lets a change through when the bit is set or when it comes from the first mixer.

Next I need to decide which bindings move to bindEveryReport:
- ABAL, because balanceEcho paces the queue and the second mixer's echo must release the next command just like the first mixer's echo does.
- VERV, so the version notice also fires for another mixer's firmware.
- The registers each TCadre_logo window watches.
- DEV in RivoLogoTabs, since applyAvailability has to see every mixer's model.

showConnection on DEV stays a plain bind, because it reflects the first mixer. The header comments on bind should say that it follows the first mixer's reports and refreshes.

Separately, both panels build the connection label by hand, with the same two strings and a bold toggle used for blinking. I'll move that into a small ConnectionLabel control that takes a minimum width (170 for Rivo, 0 for Duna) and offers showConnected and setBold. The member types in both headers change to match.

The test should select two mixers and bind a counting view to BRGTM:
- A report from mixer 2 alone runs no view but leaves the values marked as not the same.
- Mixer 1's report runs the view once and the box shows 50 - 128.
- Mixer 2 then matching runs nothing more and the marks show agreement.

It should also check that mixer 2's ABAL echoes send the queued 100 and then 101, and that a DEV plus VERV report from mixer 2 shows the notice.